The code base mixes naming styles for constants. Some use a Hungarian-style "k" prefix, such as the opaque alpha mask for RGB32 pixels, and the rest do not. These should be renamed consistently, without the prefix, across the graphics code and tests. The goal is uniform style and readability, with no change in behaviour.

In this file the constant holding the 0xFF000000 alpha mask is called kOpaque. applyRop ORs it into every result, so raster operations always give opaque RGB32 words. The same name is used elsewhere: the mask/invert and picture-select functors, the mask pixel scan, and the palette lookup in the BMP writer. Other constants across the project, like the BMP header sizes, the palette size, the default 16-colour palette and the Bitmap limits, carry the same prefix. The project seems to be moving to plain descriptive names. I'm choosing opaqueAlpha over a bare "opaque" because the value is a mask for the alpha byte, not a colour.

This is a pure rename. The value, the type and every use of it stay the same. All references have to change together or the build breaks. That includes the other translation units that use kOpaque, which probably share a header or an internal definition that I still need to check. No new test is needed: the existing raster-op and BMP round-trip tests should pass with only their constants renamed, and that confirms nothing changed in behaviour.